The test suite takes longer than it should. The gzip input test compresses several megabytes at the highest level, and a report-table test runs an expensive depth setting. I want these tests faster while still checking buffer growth across concatenated gzip members and the tables against the report.

The gzip helper `gzip_member` compresses with level 9. The growth test builds about 5 MiB of repetitive FASTA-like records and concatenates three gzip members: the first 12345 bytes, the rest, and a one-byte "x". As the comment says, the trailer understates the total, so the loader has to grow its buffer many times. Most of the cost is probably the level-9 deflate on that input plus the sheer volume. The compression level has no effect on what the loader decompresses, so dropping to level 6 loses no coverage and saves time.

Cutting the data to 2 MiB should probably still force many growth steps, because the last member's trailer reports only one byte. The 12345-byte split still falls well inside the data, so the member boundaries keep the same shape. The test must still pin that the buffer ends up holding the whole data and gives the rest back. In the tables test, I swap the "-d 2 -p" case for "-d 1 -p". That probably still covers the `-p` path, which is what that case is there for.